The ﾂｰﾙ menu has no way to compare the loaded program against what is on a card. Users want a "ｶｰﾄﾞと比較" item there, after 呼出しﾌﾟﾛｸﾞﾗﾑ確認 and 機械ﾁｪｯｸ, so they can check that a card really matches the program before using it.

Right now the ﾂｰﾙ menu holds only Call_check and Ready_check, and the form class has no action or slot for a card comparison. The copy-related items are built separately by addCopyMenus(), which the constructor calls after connectHandlers(). I'll follow that same pattern: declare a Card_compare action and a Card_compareClick slot in the header, plus a private addCompareMenu() that builds and wires the item in its own source file. I'll call it from the constructor right after addCopyMenus() and before FormCreate(). This is better than growing the main form setup, because the feature stays in one place.

The item has to go at the end of Tool, after Ready_check. The menu-order test in the main-window suite should now expect three entries, Call_check, Ready_check and Card_compare=ｶｰﾄﾞと比較, with that exact text, half-width ｶｰﾄﾞ included. The comparison logic behind the slot still needs its own tests.